The imaging control's colour separation has no test. Nothing checks that a colour image splits into cyan, magenta, yellow and black planes in that order, or which value each plane holds. Pure black and the rounding of partial values are also unchecked. A small test should fix these behaviours so that a regression shows up at once.

ColorSeparate followed by SetColorPlane(plane) should leave a one-channel image whose first byte holds that plane's value. Planes 0 to 3 should be cyan, magenta, yellow and black. I still need to check in the implementation whether ColorSeparate replaces the image in place. If it does, each plane needs its own ImagingControl loaded from the same one-pixel RGB32 image, and that is the safe shape for the test either way. The values follow ordinary undercolour removal. Black is 255 minus the largest channel, and each colour is scaled by what is left.

I pick three pixels. Pure red should give 0, 255, 255, 0. Pure black is the case where the divisor reaches zero, so all three colour planes must come out 0 and black 255. A mixed pixel, 51/102/102, gives black 153 and cyan exactly half. It pins truncation: cyan should be 127, not 128, with magenta and yellow at 0. Comparing whole vectors gives readable failures. The test should also assert that both calls succeed.